Several test files repeat the same chores by hand. They save an environment variable, set it, and put it back later. They open a QFile just to write a few bytes into it or to read a file back. Each copy differs a little. The restore in the ODBC data-source test only runs if the test reaches its last line, so a failing assertion earlier on can leave ODBCINI changed for the tests that follow. I want the tests to handle environment variables and small file reads and writes through one shared, reliable path. They should always restore the environment, and the test bodies should be shorter.

In this file, the PasswordPolicy fixture saves the password variable in its constructor, unsets it, and restores or unsets it again in its destructor. That works, but it takes a saved QByteArray and two hand-written members. The OdbcDataSource test is worse. It writes odbc.ini through a QFile inside a block, sets ODBCINI from a local copy, and restores it by hand after the loop. A failed ASSERT or an exception before that point skips the restore. Other test files repeat the same save-and-restore dance, some with a helper like swapSources, along with open/write/readAll boilerplate.

I plan to put shared helpers in the common test support header: readFile, writeFile, and a ScopedEnv class that sets a variable, or unsets it when given a null value, and restores it when it goes out of scope. A destructor-based guard restores the variable on every exit path, including an early return from an ASSERT. That is the point, and it is why I don't copy the fixture constructor/destructor pattern into every test. In PasswordPolicy I can make it a member initialised with an empty, null value, so the variable is unset for the test, just as the old constructor did. In the ODBC test a const local ScopedEnv replaces the manual save and restore, and writeFile replaces the QFile block while moving the ASSERT_TRUE from the open to the write. Both QFile and gtest/gtest.h can go from the includes, because check.h already pulls in gtest. QTemporaryDir stays.

The ScopedEnv has to be non-copyable so the restore cannot happen twice, and a variable that was unset at first must end up unset again, not set to empty. A quick check of the other files is worth doing. In the DataSources fixture, member order matters, because `ini` must be built before the ScopedEnv that reads it. The tests keep their assertions as they are. If they pass unchanged, the helpers are doing their job.